A series page in the chart editor takes forms away while one of its own controls is still in its handler, so it cannot free them right away. Today it defers the free through Qt's deferred deletion, which is tied to one particular event loop. The application should itself be able to free a component only once the handler that took it away has returned to its loop. It must never do this inside a modal form's or dialog's loop that was already running, and it must drop components that are freed some other way first.

Right now the application header only counts modal loops: ModalStarted and ModalFinished bump FModalLevel, and nothing records how loops nest. The series page works around this with a private QObject whose destructor frees the taken forms and which it hands to deleteLater. That ties the page to Qt. Every other place that needs the same thing would also have to reinvent it. I want the application to keep a stack of running loops. The stack holds the main loop, each modal form's or dialog's loop, and each HandleMessage or ProcessMessages pass that starts while an event is being dispatched. Each entry records whether the loop is modal and whether it is dispatching. ModalStarted and ModalFinished move out of line so they can push and pop a modal entry, and MessageBox goes through them instead of touching the counter.

ReleaseLater records the component with the current depth. When a pass ends at some depth, FreeReleased frees what is due. That means components queued at that depth or deeper, but never those queued while the loop ending the pass is a modal loop that was already running at the call. The control that opened the dialog may still be inside its handler. Because the application is notified of frees, a component freed meanwhile has to leave the queue, probably through Notification. Run has to push the main loop and restore the stack even when it throws. Tests should check four things. A release from a button handler is freed on the next main-loop pass. It is not freed while a dialog opened from that handler keeps running. A nested ProcessMessages frees it only if it is no deeper than the caller. A component freed early does not cause a double free.